In robustness-interval mode, a temporal operator can output a value for the same pending time more than once, and a later interval can come out wider than one it already gave, which throws away bounds consumers already relied on. Re-emitted intervals for a time should only ever narrow. A NaN robustness must still come through unchanged, and operators also need to notice when any NaN bound reaches them.

Right now the semantics traits for bool, double and RobustnessInterval say how to combine values and whether a lower or upper bound is NaN. They say nothing about how a new value for a time relates to one already output for that time. Both intervals are sound, so the true robustness lies in both, and their intersection is sound and at least as tight. I am adding `narrowed(earlier, later)` to each specialization so the templated operators (Until, the unary temporal operator) can call `S::narrowed` without branching on Y. For bool and double there are no bounds to keep, so it returns `later`. For intervals it keeps the larger lower bound and the smaller upper bound. I write the comparisons as `!(earlier.lower > later.lower)` and `!(earlier.upper < later.upper)` so that a NaN in `earlier` falls through to `later`. I also check NaN in `later` explicitly, so a NaN bound there stands and is never replaced by an old number.

I am also adding `has_nan_bound`, built on the existing `lower_is_nan`/`upper_is_nan`. The binary, until and unary operators use it on child steps to set their `nan_seen` flags, which switch `reach()` to `reach_after_nan`. Tests should pin down four things. A wider re-emitted interval keeps the earlier bounds, and a narrower one wins. A NaN in `later` survives while a NaN in `earlier` is ignored. bool and double pass `later` through. `has_nan_bound` is true when either bound is NaN and always false for bool.